The timing reported for the render-target readback path in the back-buffer lock test leaves out the time spent releasing its two temporary surfaces. That makes this path look cheaper than it really is when compared with other ways of getting pixels. The reported cost should cover the whole path, cleanup included. A failed path should still report the maximum value.

Today TargetPathTime takes a start time from PerfCounterNow. It creates a render target and a system-memory offscreen surface, reads the target into memory, locks it, and copies rows into dest. It sets took right after unlocking. The later D3D9Api_Drop calls on memory and target happen after the measurement stops, so the release cost never counts. Failure is signalled by took keeping its initial value of ~uint64_t(0).

I'll replace took with a copied flag and set it where took used to be set. After both drops, the function returns PerfCounterNow() minus start when copied is true, and ~uint64_t(0) otherwise. This keeps the failure sentinel exactly as it is, including for the partial-failure cases where only some steps succeeded. The drops already run on every path, so nothing about cleanup changes. I'll add a comment saying the cost includes releasing the surfaces. Callers that compare this result with other paths should probably be checked to confirm they expect the cost to include cleanup. A test should confirm that the failure result is still the maximum value.